When a Tarrow full upgrade or application-only download uses a .sha file, the firmware is sent without the selected flash chip's command block ahead of it. Every other .sha download puts that block first. The upgrade needs the same wrapping so the chosen chip gets programmed.

Separately, once a run has been declined at the boot alert, a later run that fails for some other reason can be reported as declined. Each run's outcome should reflect only that run.

In TarrowUpgradeThread, the .sha path sets st.m_bShaBlock and builds ConversionOptions with only bShaBlock set to true. The flash chip choices in st.m_bFlashChip0 and st.m_bFlashChip1 are never copied into the options. As a result, the converted image has the SHA-image block but not the chip's command block. I will set options.bFlashChip0 and options.bFlashChip1 from the panel state, converting the int flags to bool with != 0, so this path wraps the image the way the other .sha downloads do. I am not building a separate wrapping routine, so the ordering stays owned by the converter.

The same thread also leaves m_bBootCancelled set from any earlier run. I will clear it at the start of each run so a later failure does not read as a decline.

A test should run the .sha upgrade three times: with no chip, with chip 0 and with chip 1. Each time it should check that the printer receives the matching command block first, if a chip is chosen, then the SHA-image block, then the wrapped image.